The upload journal's source file has a private helper, now(), in its anonymous namespace. It only forwards to vlUtcStamp::now(), yet it is used for every timestamp the journal stores. Readers have to look it up to learn that it adds nothing. Timestamps should be taken directly from the shared UTC stamp source so the code is plainer. Stored values and behaviour must stay exactly the same.

At present the anonymous namespace holds now(), which just returns vlUtcStamp::now(). It has four callers. beginRun binds it as the run's start time. append sets it as r.at on a log record. noteBaseline binds it alongside m_lastSeq. noteUploaded sets it as r.at. The wrapper does no conversion, caching or formatting, so it is only an extra name standing between the journal and the shared time source. I would rather see vlUtcStamp::now() at each call site, which makes clear that all journal times come from the same UTC stamp. Keeping the wrapper and documenting it would be the other option, but that keeps a layer that does nothing. The text() helper next to it stays, because it does real work: it turns a null QString into an empty literal.

Nothing observable should change. The types and values bound or assigned are the same as before. While I'm in the header I'll also rewrap the class comment about failed writes and sig_failed, purely as a cosmetic fix. I still need to check that no other code in this file relied on the unqualified now(). For tests, existing journal tests should keep passing. A useful check is that run start times, log records and baseline rows still carry a UTC stamp in the same format as before.